Many tests check that a bad or stale input sends the run back to the title by expecting one particular exception type to escape the call. That ties every such test to how a restart is signalled today, so any change to that mechanism breaks dozens of unrelated tests. The tests should instead state only the behaviour that matters, that the call restarts the run for the given program, and should keep their other checks unchanged.

In this file, three checks in the index-building tests wrap `prepareCounts(m.p)` in `EXPECT_THROW(..., RestartRun)`: two cases where a bank file is out of chapter and verse order or Luke.A is missing, and one where a verse has more than 65535 questions. The same pattern appears across the suite: `runOnce`, `COUNTINT`, `FINTYPES`, `SPEC2`, `SectorWalk`, and `failRestart`. Each test names the exception type, so the restart mechanism cannot change without touching all of them. I want one shared test helper, `restarts(p, fn)`, that runs the callable and reports as a boolean whether the program restarted. It takes the program because how a restart is detected probably depends on program state, not only on what escapes the call.

Returning a bool and using `EXPECT_TRUE` keeps streamed context such as `<< k.what` or `<< c.what` working, and the later `sawText` and `readLines` checks stay as they are. The lambdas capture by reference, so locals like `walk` or the `SectorWalk` constructor call still work when wrapped. Files that name the helper unqualified need a `using tess::testing::restarts;` line, and the messages test qualifies it in full. Whether this file already sees the helper still needs a look. The helper itself should be tested both ways: true when the call restarts, false when it returns normally.